The test helper that plants damaged picture files (a GIF cut short and a JPEG that Qt cannot decode) builds a list of the paths it wrote. Yet its only caller just checks that the list has two entries. The pair table, the loop and the path collection add bulk and indirection to a test file for no gain, and the comment has to explain a return value nobody uses. I want the helper to say plainly whether both files were written, so the slideshow test can assert on that directly and read more simply.

Right now `writeDamaged` writes two files into the run's folder under a given stem. It builds a small array of kind and bytes pairs, loops over it, calls `run.writeFile` for each, and appends `run.path(...)` to a QStringList on success. The only use in these tests is `ASSERT_EQ(writeDamaged(*clock, "slides/b").size(), 2)` in the slides-and-previews test. That test only cares that both writes succeeded, so the returned paths are never read. I should still check the rest of the project for other callers before changing the signature.

I'll make it return bool: the two `writeFile` calls joined with &&. The bytes stay the same. The GIF is halved with `chop`, then a trailing ';' is dropped via `chopped(1)` so it can't look terminated. The JPEG is the 18-byte JFIF-ish header followed by 200 bytes of 0x5A. I'm pulling the header into a local `jpeg` so the return expression fits. The && short-circuits, so if the GIF write fails the JPEG is never attempted. That is fine, because the caller treats any failure as fatal and the result is false either way. I considered keeping the list and just dropping the loop. A bool matches how `clock->writeFile` is already asserted with ASSERT_TRUE elsewhere in the test, so it's more consistent.

The comment changes to describe what the helper writes, not which paths it returns. The caller becomes `ASSERT_TRUE(writeDamaged(*clock, "slides/b"))`. The file names `b-truncated.gif` and `b-broken.jpg` keep sorting between a-green and c-blue, so the slideshow order the test relies on doesn't move. No new test is needed. The existing one still pins that slides and previews skip both damaged kinds and keep the previous picture.